Several test files each carry their own private helper for reading a dialog control's text. One is called Text, others Field, and the buffer sizes differ: 512, 1024, 64, and PROPERTY_TEXT_CHARS. The tests also lean on a catch-all helper header and its CaptionDialogs lookup. This duplication makes the tests harder to read and leaves them exposed to quiet truncation differences. The Move Window dialog tests should read control text and find open dialogs through the project's shared, topic-specific test support. They should keep checking exactly the same values as before.

In the Move Window dialog test file, an anonymous-namespace helper Text(dlg, id) reads a control into a 512-byte buffer through GetDlgItemTextA and returns a std::string. The tests use it to check the title, left, top, width, height and "after" fields of the Move window dialog. They also use it on the Window Information dialog's title after it refreshes. That test finds the Window Information dialog with CaptionDialogs and NewDialog, both of which come in through win_helpers.h. The sibling test files for window information, hung windows and the windows page each define the same helper under a different name and buffer size. They are all moving to shared support headers at the same time, so this file should follow.

I plan to delete the local Text helper and call DlgText from support/controls.h wherever it was used. I will replace CaptionDialogs with ThreadDialogs, which comes with support/dialogs.h. I also plan to include windows/window_query.h, because two of the other files pair it with the window headers. Dropping win_helpers.h means whatever this file used from it has to arrive through the new headers. PressButton and NewDialog are the obvious ones, and I still need to confirm which header each of them now lives in. RectInParent stays local because nothing shared replaces it. The app/settings.h include stays as well, since this file keeps using it, even though a sibling file moves to support/settings.h.

I am choosing a rename over a thin local wrapper. A wrapper like the windows page's Label(id) makes sense there because it fixes the page handle. Here every call already passes a different dialog, so a wrapper would only hide the shared name. One thing to watch is the buffer size. The old helper capped text at 511 characters. The expected strings are all short, so any length DlgText uses is fine, but I should check that it does not cut off at something smaller. ThreadDialogs should match the old CaptionDialogs behaviour for a dialog owned by this thread. The before-and-after snapshot given to NewDialog depends on that.

The assertions themselves stay the same. They check "Tree child", the parent-relative 10/20 position and 200×120 size, the "00000000" z-order field, and "Retitled from the dialog" after the Window Information dialog refreshes. Because every expected value is unchanged, these tests will show whether the refactor changes any checked value. They need to build and pass as they do now, with no new cases. If anything, DlgText might deserve a small test of its own in the support code.